When a file's header states a length but no audio actually decodes from it, for example a WMA file cut off right after its header, the player should not sit in a playing state or fail quietly. Pressing play should end the run at once, show the usual cannot-play message ("Не могу проиграть файл. Файл поврежден или не найден кодек."), and bring the play button back. The same should hold in the command-line tool's decode and info.

The player already shows the cannot-play message for files it cannot open, as the UnknownExtensionAndUnreadableFile test expects. A header-valid but empty file is a different case. It opens, Valid() holds and a length is stated, so the run starts, yet nothing ever comes out. Other tests around this change expect decoders to throw an EAuException beginning "no audio could be decoded" when nothing decodes from such a file. The CLI turns that into status 1 and the message. The player should probably treat it the way it treats an unreadable file: put the usual error caption on LabelError, clear PlayState, and leave the output device idle. I still need to check that the playback loop catches this exception and routes it to that path.

The test uses the generated fixture wm/truncated.wma, found through TARVIO_FIXTURES or the build's fixtures directory. It skips when that file is missing or when DecoderFor finds no WMA decoder in this build. It should pin down three things: the run ends by itself (PlayState becomes empty), the caption matches the existing message exactly, and DXAudioOut1 is not left busy. Together these rule out a hang as well as a silent "success".